The show's credential file only records a score key, a score IV and optional account data, and it refuses to load unless a 32-byte key and a block-sized IV are both present. That no longer fits. The file also needs to carry the show's id and auth hash, so those travel with the show folder. Shows without enciphered scores should be able to omit the key and IV. Twofish keys of 16, 24 or 32 bytes should all be accepted. A key present without its IV, or the reverse, should still be rejected with an error that names the file.

Today the reader calls ReadHexMember with a single expected size: 32 for "scoreKey" and kTwoFishBlockSize for "scoreIv". A missing member, or one that is not a string, throws "lacks the text". The only optional member is "accountData", which is read inline with its own string check. The writer emits a "version" of 1 followed by the three members. Generate takes only the account data. That model treats every show as having a full-length key. It also gives no place to keep the show id or auth hash that the download side will want next to the IV. The downloader's new DownloadForShow reads the IV from the show's credential file, and only when the key text is not empty.

I want a broader credential record, so I'm renaming the type to CredentialFile and giving it showId and authHash. I could have bolted two more inline blocks onto the reader, as accountData has now. Instead I'm pulling the optional-string pattern into a ReadText helper and a matching WriteText helper, so all five members go through the same path and produce the same "is not a text" message. ReadHexMember changes the same way. An absent member returns empty. A non-string throws. A decoded length must match one of a list of allowed sizes. For the key that list is 16, 24 and 32, the Twofish key lengths. For the IV it is just kTwoFishBlockSize. The error now says "has the wrong length" rather than naming one size, since there may be several.

Making the key and IV optional each on its own would let a half-configured file through. So after reading both I check that their emptiness matches, and throw if one is present without the other. The writer always writes every member, empty or not. A show with no key therefore gets "scoreKey": "" on disk. ReadHexMember treats empty decoded bytes as absent, which should make that round-trip work, provided ToHex and the hex parser handle an empty string, which they probably do. Dropping "version" from the output is fine as long as the reader ignores unknown members. It never looked at "version", so older files that still carry it should parse. Those files will read back with empty showId and authHash.

Edge cases I care about: "zz" must fail as non-hexadecimal. A single byte "00" for the key must fail as the wrong length. A lone valid 32-byte key with no IV must fail through the pairing check. A numeric "scoreKey" must fail as not a text. A file that is not JSON must still fail. Every message builds in the path, and the test checks that the text contains "credential.json", which probably comes from kFileName in the path.

Elsewhere, the header needs the new name, the two new string fields and the three-argument Generate(showId, authHash, accountData). Generate still fills a 32-byte key and a block-sized IV at random. Every include and call site of the old type has to move over, and the other callers still need a look. The test file already switches its include.

The test should write a generated file with "demo" and "abc123" and read it back. It should compare the key, IV and account data, and check showId and authHash exactly. It should then run the broken inputs and assert that each one throws a runtime_error mentioning the file name. Those inputs are "not json", the two one-byte hex values, "zz", a lone 32-byte key, and a numeric key.